Access imports need dates rendered correctly in the shared value-text helpers. Dates stored as fractional day counts must handle negative values before 1899-12-30. Access extended dates carry 100-nanosecond precision and should keep that fraction. Values outside the years Access allows should appear as plain numbers, not as bogus dates.

The value-text header already offers dateTimeText and serialDateText, which turn spreadsheet day counts into text. An Access date differs from that. Days count from 1899-12-30, but for a negative value the fraction's magnitude is the time of day, so -1.25 means 1899/12/29 6:00:00, not an earlier day. Serial arithmetic would get this wrong. The Access reader is being reworked to take bytes itself for types the library does not render, so it needs these helpers. I am adding accessDateText. It truncates the stored value toward zero, takes the absolute fraction as rounded seconds, and rolls 86400 seconds over into the next day. It gives numberText for a non-finite value, for anything at or past the bounds -657435 and 2958466, or for a year outside 100 to 9999.

I am also adding dateTimeTicksText for extended dates. It appends the seven fraction digits, zero-padded, only when the ticks leave a remainder. When the time is midnight and the date is not the origin, it inserts " 0:00:00" so the fraction has seconds to attach to. Tests should pin down the -1.25 case, rounding up to the next day, the bound values, and the midnight-plus-fraction text.